clock-alarm's messages about a sound file should each be one line, as the manual page promises. A sound path can hold a line break, a tab, a carriage return or a terminal escape sequence, and those characters should be written as visible escapes such as \n, \t, \r and \x1b. They should never end up in the terminal raw. Separately, snooze, dismiss, skip, unskip and unsnooze should refuse a cookie that belongs to another application's event, the way remove and set do, and leave that event's ring state alone. Both need tests that hold them in place.

The tests already check the sound-file path in a few ways: the path is stored whole, and a file that is not a sound gets a note. They never use a file name with control characters in it. ringCommandsRefused sets up three of the clock's own alarms, ONCE, OFF and OFFONCE. It replaces those placeholders in the expected error with real cookies, runs a refused command, and checks that the list output has not changed. Nothing there touches an event that the clock does not own. The ring commands probably pass the cookie straight to the daemon's Ring interface. Remove and set, by contrast, say "no alarm with cookie ...; see clock-alarm list" for such an event.

For the paths, I want a data-driven test called soundPathsStayOneLine. Each row says what sits under the name (nothing, a text file or a folder), the name itself, the exact stderr, and the exit code. The rows are a missing file with a newline, a missing file with an ESC colour sequence, a folder with a tab, and a text file with a carriage return plus a clear-screen escape. That last one is accepted with code 0 and a note, so the test has to read the cookie from stdout and remove that alarm. The other rows must write nothing to stdout, and none of them may change the list. The temporary directory's path is unknown ahead of time, so the rows use a DIR placeholder that gets replaced with dir.path(). That only works if the temporary path has no characters of its own that need escaping, which I think is a fair assumption.

Comparing the entire stderr text is better than counting newlines. It pins down the escape form, the quoting, and the single trailing line break all together. The program then has to quote these paths one fixed way in both the error messages and the note. I still need to check where those messages are built.

For the foreign event, I add one through Clock::add_event_async. It gets APPLICATION set to org.other.App, a title, a ticker an hour away, and the alarm flag, so the daemon really does ring it. Then it goes into the substitution list as FOREIGN. The list is ordered longest name first because OFFONCE contains OFF. FOREIGN shares no text with the other names, so its place in the list is harmless. New rows cover all five ring commands and remove, and each expects the same "no alarm with cookie" message.

The list output probably shows only the clock's own alarms, so an unchanged list says nothing about the foreign event. For that I read the daemon's ring state directly. A small helper, ringStateOf, calls ring_state on org.dravo.kalend.Ring over the session bus. It returns either the map or a map holding the error name, so a failed call still compares as a value. I take the state before and after the run and require that the first one contains "state", which keeps two matching error maps from passing by accident. I cancel the foreign event right after the second reading, before any QCOMPARE, so a failing row does not leave it in the daemon. The cleanup loop at the end then skips FOREIGN, since clock-alarm remove would refuse it.

On the program side, the ring commands probably need the same ownership check that remove and set already make, before any request reaches the Ring interface. The sound-path messages need to escape control characters. Both changes belong alongside these tests, along with any wording in the manual page that describes them.